The close-while-connected statistics test times itself with a real wall clock. It only checks that at least 450 ms pass before SAVESTATS goes out. That makes it slow and loose. It also never covers closing right after another command, while that command's send lock is still held. The test should run on controllable time and check the exact wait.

Today closeWhileConnectedSendsSaveStats starts a QElapsedTimer, resets the window and asserts that the elapsed time is at least 450 ms. It then expects only SAVESTATS on the line. This is a lower bound on real time, so it waits for real. It would also pass if the close blocked far too long. Other tests are moving the fixture onto a virtual clock through fx.timeSource. I'll do the same here rather than tighten the real-time bound, because only injected time allows an exact equality check.

I also want the case where the close comes right behind a command. I'll click getSettingsButton 50 ms into virtual time, then advance another 50 ms, and record clock.blockedMs() just before the reset. The close should wait out the remaining 150 ms of GET's send lock, then give the device 500 ms to store its counters. So the blocked delta must be exactly 150 + 500. The line order must be GET then SAVESTATS. totalCycles must still be recorded as 31. The shutdown path probably has to block through the time source instead of sleeping for real, and that still needs a check.